On the "Margens" tab of the drawing panel, the sheet buttons do nothing. Nothing happens when the user presses the button that inserts a sheet frame, the one that numbers the sheets, the one that inserts the UTM grid, or any of the three sheet-file, layout and preview buttons. Each of these should run its map sheet operation on the active drawing and show progress on the tab's bar. The three sheet-output buttons each start a long run that pauses at every sheet. While that run is going, a second press must not start another walk over the same drawing.

Today the constructor of TOPDes98 connects the Click events of many controls, including KMTopogCmd, MISCSpl2PlCmd and MISCZzeroCmd. Nothing on the "Margens" tab is wired. InsQuaCmd, NumQuadCmd, InsUTMCmd and the indexed MarArqs array have no handlers, and the file does not include the map sheet worker, clsTOPMar. So the controls exist but pressing them does nothing. I'll include topography/clsTOPMar.h and add the handler declarations to the class header: MarArqs_Click(int Index) for the files (0), layouts (1) and preview (2), and the three plain click handlers.

Each handler will build a fresh clsTOPMar inside Protegido, the way the other commands in this file are guarded. I could keep one long-lived worker as a member, but a new one per press means every run reads the drawing's sheets afresh and carries no state over from an earlier press. Each handler makes MARProgress visible and points the worker's ProgressBar at it. InsQuaCmd_Click also has to pass the viewport size and scale (MARVPDimX_, MARVPDimY_, MAREscala_) into fMARVPDimX, fMARVPDimY and fMAREscala before calling InsertQuad. NumQuadCmd_Click calls NumerarQuads and InsUTMCmd_Click calls InsertUTM. For MarArqs, the worker first runs SelectQuads and only goes on to MARLayout(Index) when that returns false. I need to check clsTOPMar to confirm that false really means sheets were selected, not failure.

The reentrancy case is the subtle one. A sheet run yields at every sheet, so a MarArqs press during a run would start a second pass over a drawing the first pass is still changing. I'll add a file-local flag, gMarArqsRodando. The handler returns immediately if the flag is set, sets it before Protegido and clears it afterwards. The clear only happens if Protegido swallows errors, so I need to confirm that it does. If an exception can escape, the flag would stay set and lock the buttons. A flag fits better than disabling the buttons, because the preview and layout paths may touch their captions or enabled state themselves. The guard covers only the MarArqs array, not the three single-shot buttons.

On the test side, the scripts need to check layouts that the layout run creates. That means an "expect layout NAME" and "expect nolayout NAME" step in the checker and in the executor. The step looks a name up without case, the way the host compares, skips erased layouts, and lists the remaining layouts when an expected layout is missing. I also need fixtures to drive the runs: a scatter of entities, sheets read from an external reference, and a grid of QUADRICULA2 sheets with a "Modelo" template layout holding a viewport, SELO and INDICE. Each fixture has to be registered in the kinds list.

Tests should pin down a few things. A layout press on the sheets fixture produces one layout per sheet and leaves no stray ones. The numbering press fills NUMERO on each sheet. The UTM and frame presses add entities to the drawing. A second press while a run is under way does not start another run. The layout step itself also needs unit tests for its messages, including the wrong-argument-count message and the listing of the existing layouts when a name is missing.